The item traces are going to print a flag bit beside an item index, using "%b" for the flag and a width-padded unsigned number for the index. Nothing in the format tests covers that pairing yet. Pin it down so trace output stays stable and readable.

The nearby format tests already show one oddity: a bool given to "%10d" comes out as a bare "0" with no padding. So bools and widths do not combine the way plain integers do. A trace that prints a flag as a digit next to a padded index depends on both behaviours together, and I want that exact output locked in. I don't want to infer it from separate cases. The new item spawn data probably leads to traces that split a value into a high flag bit and a low index. That is why I mirror the pattern by masking 0xffff with 0x8000 and 0x7fff.

The test should check that "%b" writes a single 1 or 0 for true and false. It should check that "%4u" pads a short value, including a uint16_t argument, which gives "  12". It should check that a value wider than the width, such as 32767, is printed in full and not cut. It should also check that a plain unsigned 1 given to "%b" prints the same "1" as true, since callers may pass the masked integer rather than a bool. Zero under "%4u" should pad to "   0".